The standalone-program test that opens the editor and the preferences and writes screenshots of them is flaky. Under the sanitizers, the window's picture can be taken before the editor has drawn into it. The test then fails on an empty-looking window even though the program exited cleanly. The retry should also cover this case, not only failed launches.

Right now the test runs the command once and retries up to three runs in total, but only while the exit status is not a clean zero. That handles a virtual display that refuses GTK's first connection. The picture is read afterwards with readPicture(window, 500), outside the loop. When a sanitized build is slow, the program can exit successfully with a screenshot of a window the editor has not painted yet. The retry condition never sees this, so the panel-colour expectations fail.

I'll move the read into the loop. Each attempt runs the command and continues if the exit status is not a clean zero. Otherwise it reads the picture and stops once editorColours holds more than 100 colours, which is a sign the panels are really drawn. If all three attempts come out empty, the loop simply ends and the normal asserts and expectations report the last attempt. An exit failure still prints the log. `shown` becomes a mutable variable declared before the loop. I'm not adding a sleep, because a fixed delay would only shift the race.